Error messages that name a PKCS #11 return code only know a small, hand-kept set of CKR_ names. Codes the project now meets more often, such as a PIN length out of range or other refusals a module gives when it won't create a data object, come out unnamed, which makes logs and test failures hard to read. Every CKR_ code the project deals with should print by name, and that set of names should live in one place the rest of the project shares rather than being copied and drifting.

Today CkrName builds its table with a local P11TOKEN_CKR macro that takes only a name and uses it both as the value and, stringified, as the text. It is fed a fixed run of about two dozen codes, from CKR_OK through CKR_CRYPTOKI_ALREADY_INITIALIZED. Any code outside that run, CKR_PIN_LEN_RANGE for one, gets no name. The same need to name or enumerate CKR_ codes probably comes up elsewhere too, for example in test helpers that report a module's refusal by its CKR_ value. A second hand-kept list would fall out of step with this one.

I could just add the missing codes to this run, but that keeps the list private to this file. Instead I include pkcs11_names.h and take its OBKEY_PKCS11_CKR_LIST, which calls a macro once per code with both a name and a value. I redefine P11TOKEN_CKR to take those two arguments and to emit the value and the stringified name. I keep the #undef so the macro stays local. Passing the value separately means the list controls the number itself and does not depend on the name being a usable constant here. I should still check that every value it gives matches the one this file's PKCS #11 header defines.

For edge cases: the lookup walks kNames in order and takes the first match. If the shared list ever holds two names for one value, the earlier one wins, so I need to check its order. What CkrName does for a code in no entry stays as it was. A test should pin down that CkrName names a code the old run lacked, such as CKR_PIN_LEN_RANGE. It should also check that codes the old run already named, such as CKR_OK and CKR_PIN_INCORRECT, give the same text as before.